When a sale is paid, the drawer-then-summary-box flow prints till receipts and custom receipts, but it is not clear which printer they go to. The configured receipt printer name should reach every till and custom receipt print job, so output lands on the printer the operator chose. Kitchen tickets are not routed this way.

The test for the drawer-then-summary-box flow pays by cheque and checks that Printed() records "receipt", "receipt", "custom-receipt", "receipt", "kitchen". Nothing in those entries says which printer was asked for, so a job that loses the configured receipt printer would still pass. I probably need the print path to pass the receipt printer name along for till and custom receipts. The Printed() recorder in the test fixture, or the fake printer behind it, should then append the printer name to each entry. I still need to confirm how that recorder builds its strings.

In the test I set set_receipt_printer_name("TM-T88") and expect "receipt TM-T88" for all three till receipts and for the custom receipt, while "kitchen" stays bare. That pins down two things: the printer name reaches every receipt copy, including the repeated button presses, and kitchen output is not sent to the receipt printer. The DocumentShows checks on indices 0 and 4 stay as they are. Any other tests that compare Printed() output may need the same update.